A list's document now records its encoding as a name plus a byte-order-mark flag, which is how ICU and IANA name them. The encoding helpers have no way to turn a TextEncoding into that name, or a recorded name and mark back into a TextEncoding. Without this, the encoding cannot be saved in the document record and read back reliably.

The encoding module today knows three encodings: Utf8, Utf8Bom and Gb18030. It can encode text in them and test whether GBK holds a string. The document form now stores the encoding as a string with a separate byteOrderMark flag, so I need conversions in both directions. encodingName maps Gb18030 to "GB18030" and both UTF-8 variants to "UTF-8". The mark is kept separate by writesByteOrderMark, which lives inline in the header. I keep it apart instead of folding it into the name because the document records the two separately.

textEncodingNamed does the reverse. It matches the name case-insensitively. "UTF-8" yields Utf8Bom or Utf8 depending on the mark. "GB18030" is accepted only without a mark, because the writer never puts a mark before GB18030. Any other name, or GB18030 with a mark, gives nullopt. The record reader probably has to treat nullopt as a record it refuses, and that still needs a look.

Tests should pin down a round trip for all three encodings and case-insensitive matching such as "utf-8". They should also check that GB18030 with a mark and an unknown name both return nothing.